When other programs keep the processors busy, the acquisition worker shares the CPU with them at normal priority. Each point then averages fewer readings, and nothing tells the user why. The worker should ask the system for as much scheduling priority as it allows, and this should be on by default. When the system refuses, the window should show a note during the run saying the acquisition runs at normal priority. The worker thread should also carry a recognisable name in system tools. A fast run should wake the window thread no more often than about once per display frame.

Today `Acquisition::start` launches `work(run)` on a plain `std::thread`. The thread runs at whatever priority it inherits and has no name. `handOver` queues a `deliverPending` call for every point that arrives while no delivery is pending. On a busy machine the worker competes equally with other processes and loses meter conversions. On a fast run the owning thread is woken nearly once per point. I want the worker to raise itself through the shared `raiseCurrentThreadPriority` in thread_priority.h and to report the outcome. I am adding a `raisePriority_` flag that defaults to true. `start` captures it by value, so a change made during a run does not touch the running worker, and `work` takes it as a parameter.

The raise has to happen on the worker itself and before the meter is switched on, because the request may wait on the system bus. A real-time thread that polls with no pause would starve everything at its priority and below. So the guard has to block within the `blockWithin` time the priority result gives. The outcome travels to the owner by storing it in `priority_` under the mutex and queuing `announcePriority(run)`. That slot drops the result if the run has already ended or a newer run has started, and otherwise emits `workerPriority`. `RunBinding` shows a status-bar note only when `raised()` is false and hides it when the run stops. I also set the thread name to `kWorkerName` so the benchmark can find the thread in /proc and measure its on-CPU time.

For deliveries, `lastPosted_` rate-limits posting to `kDeliveryInterval`. A point held back waits for the next point or for the run's end, which delivers everything held. I should still check that `finish` drains `finished_` so no tail point is lost. Tests should check that a held point appears at run end, that a stale announcement is dropped, and that readings on a busy machine stay near the maximum.